Float-to-integer conversions across the engine are inconsistent. Some clamp and handle NaN by hand, each in its own way, while others use plain casts that are undefined behaviour when the value is out of range. Every such conversion should saturate the same way, so that huge or NaN coordinates, sizes and samples give predictable results.

In this file, storedPosition does its own saturation: NaN maps to 0, anything at or above 2^31 maps to INT32_MAX, anything at or below -2^31 maps to INT32_MIN, and the rest truncate. It is correct, but it is one of many hand-written variants. Other sites clamp through double or skip the checks and cast directly. I want a single saturateCast template in core/Saturate.h so that every caller shares one set of rules and the edge cases are tested in one place. storedPosition then becomes a one-line wrapper.

The helper has to keep this function's behaviour: NaN gives 0, values saturate at both ends, and in-range values truncate toward zero. Elsewhere, floorKey's NaN-to-INT32_MAX rule stays at the caller. A test should pin NaN, ±infinity, values just past ±2^31, and fractional negatives such as -1.5, which must become -1.